When the database server cannot be reached, OpenServerADODB needs a pinned-down behaviour. It should end in the connection-error dialog, titled " Error de Conexion a Base de Datos", which reports the native driver code. It should leave gOpenFlag false and must never echo the user's password in the message text.

DB_Dll already takes gServidor, gDBName, gUsuario and gUserPassWord and opens the connection through OpenServerADODB. The existing tests cover error logging through the dialog mock, but I can't find one covering a failed connect. The failure path has to build a message from the driver error and probably from connection details. That is where a connection string holding the password could leak into a dialog the user sees, or into the error log. I also need the open flag to stay false, so callers don't go on as if connected.

I'll check this against a real unreachable endpoint, 127.0.0.1 on port 1, and not a mocked driver. That way the real native error code comes through. I'll expect "Codigo Nativo: 11" with the connection-error title and answer vbNo, which should keep it from retrying. Then I'll assert gOpenFlag is false and that the first shown dialog's text doesn't contain the password. The message-building code probably needs the password scrubbed before it is shown.